The JSON app file stores coded settings as bare numbers: start target, brightness, font, menu targets, field references and others. That makes it hard to read or hand-edit. Writing should give each such setting its readable name instead. A code that has no name, such as an unassigned field reference, should stay a number so nothing is lost.

Today the writer visitor has integer, flag, text and file_name operations. The shared key lists in the keys file call v.integer with a value range for every coded setting, so the JSON carries raw codes. The key lists are templates run by both the writer and the reader. So the writer needs the same new operations the reader gets: choice, file_names and record_length_default. It takes a ChoiceNames table, looks up the code, and puts the name as a string. If the lookup comes back empty, it puts the code as a long long so an unnamed value round-trips. That matches the reader, which accepts an integer in version 2 only when it has no name.

The writer has no version to track, since it always writes names. file_names writes fileName and then indexName directly. record_length_default does nothing on the write side. The index-name and record-length fallbacks are needed only when reading. A test should write a startup and a menu, then check that named codes come out as strings and an unassigned field reference stays numeric. It should also check that reading the output gives back identical codes.